When a file cannot be written, the app reports it in different ways depending on where the save happened. The LAS import CSV save shows its own wording, picture saves show another, and some result exports raise an unhandled failure. The same problem should give the same plain message everywhere, with an OK button, and a failed write should not be treated like a crash.

In LASImportWindow::SaveDatatoCSVButton_Action, a failed saveTableCsv currently builds its own message, "The log data could not be saved to %1.\n%2", with the path and the error. It calls messageBox without Interaction::Ok. The plot picture save in VXRFT_MDT uses different wording. The pre-JRW and JRW exports throw VFailure, which turns an ordinary file error into an unhandled-failure report. I'm adding one shared source for the text, FileSaveMessage::text(error), in core/export. Every save site outside WindowCapture will call it and pass Interaction::Ok, so users see one consistent message.

WindowCapture sits in the platform layer and can't depend on sandrill code. So it gets a settable prefix instead, which each application sets at startup, with sandrill using FileSaveMessage::start(). In the exports, PleaseWait has to be in a scope that ends before the message box appears, so the wait window is gone by then. The early return for refused recomputation stays inside that scope. The existing picture test should now expect "The file could not be saved: ", confirm the message appears exactly once, and check that the old file is left untouched.